The "Seite drucken" benchmark shows up in results as page_for_paper/1 and page_for_paper/2. From those numbers alone nobody can tell which is the statistics page and which is the evaluation page. Each case should carry a name that says which page it measures, so results are readable without going to the source.

page_for_paper is registered with Arg(1) and Arg(2). It reads state.range(0) to choose the window through fenster, then times SeiteFuerPapier. The comment says 1 is statistics page 1 and 2 is evaluation page 1, but the benchmark output shows only the bare numbers. Google Benchmark names the cases by their argument, so the page's meaning is lost in the report. The report_figures benchmark has the same problem with Arg(1) and Arg(0) standing for anew and placed, and it is being given named cases in the same way.

I could keep Arg and add ArgName or a custom name, but that still leaves a numeric value in the output. Instead, I pass the page as an ordinary int parameter. Two thin wrappers, page_for_paper_statistics and page_for_paper_evaluation, call it with 1 and 2 and are registered separately with the same millisecond unit. The timed body and the Unload stay as they are. Anything that parses the old case names, such as stored baselines, probably needs updating. A quick check should confirm both new names appear in the output and that each still opens the intended page.